The command-line tool cannot export a C64 bitmap picture. The GUI can view a snapshot's on-screen bitmap or a Koala or Art Studio file, but there is no batch way to write that picture as BMP/PNG or convert it to Koala or Art Studio. I want a `bitmap` command that does this, and that lets me override the bitmap address, screen, colour RAM, mode and background. I also want a way to give a load address for SEQ or USR files taken from disk or tape images.

The CLI options struct knows the Command values up to CharPad and has no place to hold bitmap settings. LoadOptions covers only --raw and --no-skip-header, so a SEQ or USR file picked from a container has no load address the user can set. I am adding a Bitmap command and a BitmapOptions struct held in CliOptions. Every field but colourRamGiven is optional, so an unset field falls back to the file's own layout: a Koala or Art Studio picture's, or the VIC's when the snapshot is in a bitmap mode. This is the same fallback the document's ownBitmap gives. Colour RAM needs two pieces of state. One records whether --colour-ram was given. The other holds an optional address, where nothing means the snapshot's own colour RAM. An absent option and "snapshot" both leave the address empty, so the flag alone tells them apart. The output kind is optional too, so it can follow -o's extension. loadAddress is a separate optional beside LoadOptions, not a new field inside it.

The parser side needs matching groups. The save functions also need to accept WriteOptions so the CLI can write atomically and to stdout. Tests should check that the defaults come from the file, that --colour-ram snapshot differs from no --colour-ram, that --background rejects codes above 15, that --format and the extension pick the same kind, and that --load-address is applied.